When the program is closed while autosave is still writing to a folder that stalls, the close waits for the writer. The design says a second close ends the program at once and tells the user what was lost. On Linux under X11 that does not happen. Clicking the window's close button again, or pressing Alt+F4, does nothing, and the program hangs for as long as the folder does. The second close from the window should end the program there too, as a second termination request already does. Clicks and keys should stay ignored while the close waits.

Today AutoSaveOnClose installs a TSecondCloseEnds filter on the form's widget. It then spins processEvents with ExcludeUserInputEvents | WaitForMoreEvents until FAutoSaver.Closed(). The filter watches for QEvent::Close on that widget and calls EndAtOnce. Excluding user input keeps clicks and keys from reaching the half-closed window while progress and termination requests still get through.

The flaw is in how Qt's xcb platform classifies the window manager's WM_DELETE_WINDOW. It treats it as user input. Under ExcludeUserInputEvents it is held back with the clicks, so the second close never reaches the filter and the loop waits forever on a stalled folder. There is also a second problem. Even if the event were delivered, it is probably handled at the QWindow, and the widget, which is already closing, would not get a fresh QEvent::Close. So watching only the widget is not enough.

I drop ExcludeUserInputEvents and process AllEvents, and I do the input filtering myself. An application-wide event filter returns true for anything that is user input, which swallows it. That covers every QInputEvent (mouse, key, wheel, tablet, touch) plus Shortcut, InputMethod and the drag-and-drop events, which are not QInputEvents. The same filter calls EndAtOnce when a Close arrives at either the form or its windowHandle(). The alternative is to keep the exclude flag and look for the close some other way, for example with a native event filter on the X connection. That would be platform-specific and fragile, while an application filter behaves the same on every platform. I rename the class to say what it now does.

The edge cases are mostly about lifetime. The form or its window could be destroyed during the wait, so I hold them in QPointer and check that watched is non-null before comparing. windowHandle() may be null if the widget was never shown, so I guard that. The filter is installed on QCoreApplication::instance() and must be removed in the destructor so it cannot outlive the loop. Close events for other objects must not trigger the exit. Non-input events, such as timers, the writer's signals and paint, must still pass so progress keeps updating.

This needs an end-to-end test on a real X server, because offscreen does not reproduce the xcb behaviour. The harness's Start should optionally take a DISPLAY and set QT_QPA_PLATFORM to xcb. When ASAN_OPTIONS is set, it appends strict_string_checks=0, since the X keyboard library trips that check. The test stalls the autosave folder with fanotify, writes a shot, and finds the program's window. It asks the window to close twice through the display. It should then see the program end, stderr name what was not written, and no saved files remain once the stall is lifted. It should skip when no X display or fanotify is available.